The undo history labels for two edit commands read awkwardly next to the others: "長さを変更" for mnNoteLength and "ピッチをレンダリング" for cmdRender. They should match the noun-phrase style the rest already use, such as "キーの変更", so the undo menu reads consistently.

This test walks a table of edit commands. Each entry gives the expected undo-step label that appears once the command runs. Most labels are noun phrases joined with の, such as "キーの変更" and "休符の除去". Two break the pattern and use を as though they were sentences: mnNoteLength gives "長さを変更" and cmdRender gives "ピッチをレンダリング". I want these to become "長さの変更" and "ピッチのレンダリング" so every label in the history has the same form.

The label text probably lives where each command is registered, likely inside editCommands() or somewhere close to it. That is where I make the real change, and this table follows it. I am not touching arguments, note ranges or the render flag. Only the expected label strings change here. The test pins down the exact label for both commands, so any code that still produces the old を form will fail it. I also still need to check whether those two strings are repeated anywhere else, such as translations or other tests.